When the loaded project has layer thicknesses, drawing flowlines from the main window should trace them in three dimensions through the layer stack, as the command-line tracer does. The dialog should offer the levels field (a fraction, or a count rounded to a whole number) and the short-file option. A short file should hold one summary line for the node and one result line per flowline, with no map layer. A batch PATH command run from the window should continue an existing flowline file exactly as the batch program would, and the continued lines should appear on the map as a 3D layer.

Today the flowline command always prepares its dialog as two-dimensional. It passes false for the 3D flag to Prepare, turns a chosen short file (FileMode 1) into a full flowline file (FileMode 2), and creates a 2D TFlowLineTekening whenever it writes a file. The test fixture for the main window loads the polder project, and that project has layer thicknesses. So a user who has thicknesses still gets 2D lines in a single aquifer, and the short-file option cannot really be used. The command-line tracer is gaining layer-stack tracing and PATH continuation, so the window should work the same way.

In the command code, threeD comes from model.HasThickness(). I pass it to Prepare, store it in Settings.ThreeD, and force the file mode to 2 only when the run is not 3D. A layer is created only in file mode 2, with the ThreeD flag set, so a short file produces no layer. In 3D runs the end-of-run status uses FlowStopText3D with the last line's end node, and the host gets an OnHold callback that forwards to the runner. I prefer this to a separate 3D command because the dialog already has the 3D mode and the short-file path. Keying the choice off the model's thicknesses also keeps the window in step with the CLI, where the .fem alone gives a single aquifer and the .fpr gives the layer stack.

For the tests, I first check that the fixture really has thickness. Then I set Q on the current well's aquifer, open the dialog, and check its title, that the short-file radio is enabled, and that the levels edit is present and enabled. Typing 2.6 and releasing a key must round it to 3, because a value outside 0 to 1 is a number of levels. After that I set 0.5, backward tracing and a maximum time of 2. The run must produce one 3D layer with 8 lines, and polder.#01 must read back as ThreeD with 8 lines. A second run in short-file mode should propose polder.A02 and add no layer. The file should have three header lines, one summary line starting with the discharge 2000 and the count 8, then eight result lines, and nothing after the final line end.

The batch test builds the reference directly. It calls ContinueFlowlines on polder.#01 with a silent host for one year into expected.#01. Then it sets a non-steady BatchText with TIME and PATH window.#01=polder.#01, triggers actionGoCalculate, and requires the bytes of the two files to be identical. That pins the window's PATH to the same code path as the batch program. The new layer must be named window.#01 and be 3D, with line and mark counts equal to the file read back. I restore Steady afterwards and check that no modal widget is left open.

Test order is an edge case. The 3D tests must run while the thicknesses are still there, so the old 2D test now calls DropThickness first. Since polder.#01 and polder.A02 are already in use, the proposed name becomes polder.#03, and the import test has to refer to that file as well. Probably the numbering comes from the shared name proposer, which is worth confirming.

Other places still need a look: TfrmFlowline must actually round the levels on key release and name the short file with the A prefix. The runner's Hold must cooperate with the stop request. The calculation path must register the PATH output as a map layer.